Reading an almuten scheme file gives nothing back except "no scheme" when it fails, so callers that need the file cannot report why it failed. A failed read should carry a message naming the path, while reports and analyses that can go on without a scheme still carry on quietly.

Today ReadAlmutenScheme returns an optional and gives nullopt for every failure: a record number below 1, a file that FindPathNoCase cannot find, a file that cannot be read, or a file too short for the requested 579-byte record. A caller that cares about the reason has nothing to show the user. I am making it return the AlmutenScheme directly and throw EAlmutenSchemeError, derived from the shared Error class, with "Unable to read almuten file: " plus the path. This matches how EReportWalkError now derives from Error. Record 0 has to throw without computing a negative offset, so I clamp the start to zero and skip the file read in that case.

The classical analysis, PrepareClassicalAnalysis and the dignity table all treat a missing scheme as normal and say nothing. Wrapping each call site in its own try/catch would repeat the same code several times. Instead I am adding AlmutenSchemeOrNone, which reads record 1 and turns the exception into nullopt. Here I swap all three scheme reads over to it (report, geniture and house), and the other callers change the same way. Tests should check that reading record 2 works, and that record 3, record 0, a 578-byte file and a missing file each throw EAlmutenSchemeError.